A contact search field that contains a NUL character, typed or pasted in, gives wrong results today. The value is cut off at the NUL, so "sm\0ith" searches for "SM" and a trailing wildcard can go missing. The NUL should be ignored and the rest of the text searched as normal.

In ContactQuery::Build, the `given` lambda turns each field into std::string and trims it with TrimText. The string can still hold embedded '\0' characters. The values are bound as zero-terminated texts, so anything after a NUL is lost. That includes the "%" that gets appended for the like pattern. The text the query reports and what the database actually compares then no longer agree. I'll strip every '\0' with erase/remove before calling TrimText. Stripping before trimming means a NUL between a space and the text can't stop the whitespace from being trimmed. It also means a field made only of NULs and spaces ends up empty and is treated as not given. Rejecting the input or cutting it at the NUL would be harsher than needed, since the user plainly meant the surrounding text.

A test should put a NUL in the middle of one field and at the end of another. It should check that Text() shows "SMITH%" and "%LEE%". It should also walk the ParamString elements of Query() to confirm the bound C strings are complete, wildcards included.